The alert log line rounds the measured value and its limit to one decimal place. A current only slightly over the limit can then print as equal to it, so the line seems to report an alert with no cause. Show both the value and the limit with two decimals, in the English and bilingual lines alike.

Today alertLogText writes the value and the threshold with one decimal. An event carrying 41.23 A against a limit of 40 comes out as "41.2 A (limit 40.0 A)". That reading still looks over, but a value like 40.04 would print as "40.0 A (limit 40.0 A)". The log would then name a breach that a reader cannot see. I want the value and the limit at the same fixed precision of two decimals, so the two numbers line up and small excesses stay visible. I prefer this to printing the shortest exact form, which would give ragged output like "40 A" next to "41.23 A".

The bilingual text starts with the same English sentence, so it should follow from the same formatting. The Chinese suffix does not show the number, so it stays as it is. The test goes on to the Imbalance rule and probably other rules. I still need to check whether they share this formatter and whether their expected strings change too. The test should pin down the exact start line in both forms, with "41.23 A (limit 40.00 A)".